The XML round-trip fuzz harness, like several test files, does not follow the project's formatting style. Its access specifier sits at column zero, and one diagnostic print call runs past the column limit. Bring it in line so that an automatic format check stays clean and later diffs show only real changes.

In the fuzzer, the `public:` label of TXMLNodeCollectionItem sits flush at the left margin. The `std::fprintf` that reports text failing to read back sits on one long line. The formatter's rules appear to indent access specifiers by two spaces and to wrap long calls so the continuation lines up with the opening parenthesis. Other test files break the same rules: an unwrapped `ASSERT_EQ(std::system(...))` call, a `protected:` label followed by a blank line, a one-line `while` body, and an include out of alphabetical order. So this is probably a tree-wide reformat rather than a hand edit.

Behaviour must not change. The fuzzer still builds MakeRoot, sets the written XML, compares `GetXML()` with `Written`, and aborts on mismatch with the same message and arguments. I'll let the formatter produce the layout instead of guessing at it. No new test applies. The check is that the harness still compiles and the format check reports nothing.